Two test files each carry their own copy of the same small one-train level XML: one blue train coming down at a cannon that fires only blue. The copies can drift apart. Keep one shared definition in the test fixture so both tests use the same level.

Today the game-select test and a second test each define a LEVEL string. Both hold identical XML: a cannon at 160,230 firing colour 1, and one train at speed 2 on a straight line from 160,0 to 160,200 with two blue carriages. Only the second copy documents why that shape matters: holding fire clears the train (won), and doing nothing lets it reach the end of its track (lost). Both tests already use the gamefixture namespace, so the fixture header is the natural home.

I'll define the string once in gamefixture, next to GLYPHS, and move the won/lost comment with it. Each test keeps its local LEVEL name, assigned from the shared constant, so nothing else in those files has to change. One keeps it static and the other doesn't, which is fine either way. A const char* const at namespace scope has internal linkage, so defining it in the header won't cause duplicate-symbol trouble. The existing tests stay the check: both should behave exactly as they did before.